When a model or its data contains a number beyond the largest float, generating the model's script fails with a raw Python OverflowError instead of a proper model error. Such a model should be rejected with a clear semantic error that says a number is out of range.

Right now compile_model calls the generator's generate_code inside a try block. The catch clause for py::error_already_set only translates RecursionError into front_semantic_error, with a message about expressions being nested too deeply. Every other Python exception is rethrown unchanged. A literal or data value too large for a float probably raises OverflowError somewhere during code generation when it is converted. That reaches the user as an internal-looking traceback rather than as a problem with their model.

I'll keep this single catch as the last line of defence and add an OverflowError branch next to the recursion one. It raises front_semantic_error with a message that says a number is out of range (beyond the largest float), followed by the original exception text from e.value() so the user can see which value failed. I'll restructure the clause so each match raises its own error and anything else falls through to a plain rethrow. Tracking down every float conversion in the generator would be less reliable than catching the exception here. A test should compile a model with a huge constant, for example a literal of the form 1e400 style written as an integer power, and check that it fails with a semantic error containing that message. It should also check that deep nesting still gives the recursion message.